The orlith and orlithctl man pages each spell out their own copy of the FILES section, which gives the settings store and data directory paths. The two copies can drift apart when one is edited. Both pages should describe these files from a single shared text.

Right now OrlithManPage ends with a literal block holding the SIGNALS text, then FILES, with the registry.sqlite3 path under $XDG_CONFIG_HOME/Orlith and the $XDG_DATA_HOME/Orlith directory, then SEE ALSO pointing to orlithctl(1). OrlithctlManPage repeats the same FILES text word for word. I'll move that text into one shared constant, kManPageFilesSection, and have both builders append it. The constant's declaration probably goes in a header both files can include, and that still needs a look. I'm keeping a plain constant rather than a function because the text has no parameters.

In orlith's page the order has to stay SIGNALS, FILES, SEE ALSO. So the SIGNALS literal closes after its one line, the shared section is appended next, and SEE ALSO goes at the end. Section order and spacing matter for troff. A test should check that each rendered page has exactly one .SH FILES with both paths, and that SEE ALSO still comes last on orlith's page.